Ending an animation by the id that play returns should take it out of the manager straight away. An ended animation must not be drawn again. A text shown later at the same point must start at once, not be staggered behind one that is already gone.

The manager stacks texts that share a point, probably by giving a newcomer a delay while an earlier text there is still live. It also drops finished animations on the next run, which the existing test checks. An animation ended early by its id has to count as gone for both purposes. If ending it only flags it, or leaves it in the list until its own run finishes, it can tick once more. Worse, it can still push a delay onto the next text at that point, so the player waits for something they never see. I need to make sure the ended entry is ignored both when drawing and when working out the stagger for a new text, and not just cleaned up later.

The test extends the deletion case. After the counter has stopped at 2, I play and end a fresh counting animation, then play and end a text at {5, 5}. Then I play a new text at {5, 5} and run one frame. The counter must still read 2, the new text's delay must be 0, and only that text should remain in the count.